Deleting records keeps a backup of the score file each time, but only the last five survive. A teacher who deletes a few records in one sitting quickly loses every earlier backup, so a mistake from last week often cannot be taken back. Backups should last longer: the newest five always stay, and older ones stay while they are from the last 30 days and all kept backups together take at most 100 MB. Each backup's side note of appended records must go with its backup, and no note may outlive its backup.

Today `ScoreBackups::Prune` takes no time and keeps a fixed count, `Kept`. It walks the sorted names and unlinks everything before the last five. The tests reflect this. `onlyTheLastBackupsStay` makes a run of deletes on one day and expects exactly the last five to remain. `backupsWithoutAValidClock` expects `1 + Kept` files after `Kept + 2` deletes. A count alone is the whole problem: it says nothing about how old or how large the backups are, so a busy session wipes out history that is still recent.

I want to pass `now` into `Prune` and walk the backups newest first, by name order, which already copes with a clock that stood still or went back. The first `KeptAlways` backups are kept unconditionally. After that, a backup is kept only while it is no older than `KeptDays` and the running byte total, counting the always-kept ones, stays within `KeptBytes`. Once one fails, everything older goes too, even if a later one would fit. I considered skipping a single big backup and keeping smaller older ones, but a kept set with gaps is harder to reason about when restoring, so I prefer a clean cut. Sizes come from the file size on disk, and the limit is inclusive.

Backups now carry a note, a `.tails` file beside them. Pruning has to unlink the note of every backup it removes. It also has to remove any note whose name is a backup name but whose backup is not among those kept. A file that only looks like a backup must still be left alone.

The existing tests need adjusting. `FolderFiles` lists everything in the data folder. If it simply let notes through, every expected list would need them, so I'll strip notes from it instead. It should not just hide them, though: if a note has no backup beside it, the helper returns a marker naming that note, so any comparison fails loudly. `onlyTheLastBackupsStay` moves its deletes to an earlier day, 2026-10-01. It first checks that nothing is pruned while they are recent. It then makes one more delete on 2026-12-10, which should leave the last four of the earlier backups plus the new one, and the file should hold records 16 to 20. `backupsWithoutAValidClock` now loops over `KeptAlways + 2` deletes. Since the backups are made just now, all of them should stay, giving `1 + KeptAlways + 2` names. I still need to check how an invalid clock reaches `Prune` and how the age comparison behaves then, so that it does not prune them.

A new data-driven test, `backupsKept`, should pin the rule down directly. It builds backups at given ages and sizes, using sparse files resized to whole megabytes (1000 × 1000 bytes) so no disk is used, each with its note, plus one stray note. It then calls `Prune(now)` and compares the remaining names and notes. The cases I want are these:
- all recent ones stay;
- old ones beyond the newest five go;
- the newest five stay however old;
- the total goes past 100 MB, so older ones are cut;
- one 96 MB backup ends the older small ones too;
- exactly 100 MB keeps everything.

The last two are the boundary checks I care most about.

Other tests that list leftovers in the data folder will probably need to ignore notes of existing backups as well, and that is worth a look when I run the whole suite.